The keyboard page's test suites use fixture names like StreamTest, ProfileTest, EventsTest, LayoutTest and SettingsTest. Each of these is really a view of KeyboardTest, but the names are generic. In a combined test binary or a filtered run, they are hard to tell apart from suites for other devices or pages, and they could clash with them. Every fixture that builds on KeyboardTest should carry a name that says it belongs to the keyboard. That way test output, filters and failure reports point straight at the keyboard page.

In this file the streaming fixture is a class, StreamTest, that derives from KeyboardTest. Its SetUp opens the wired keyboard and it holds a RecordingPreview. Four TEST_F cases use it. They check that host-driven modes 29 and 30 stream three bytes per key position, that other modes, the receiver link and no light control stream nothing, that a failed frame pauses the stream for 200ms on the page's clock, and that the preview shows lights only on the lighting tab. The name StreamTest says nothing about the keyboard, and gtest suite names share one namespace within a binary. Any other component's StreamTest would collide, and a filter such as StreamTest.* would match more than intended.

I am renaming the class to KeyboardStreamTest and updating each TEST_F first argument to match. A gtest suite name is exactly the fixture type name, so these are the only places that need to change. The case names stay the same, and I leave the bodies, SetUp and RecordingPreview untouched. I am choosing a prefix rather than wrapping the fixture in a distinct namespace. Namespaces would not change the printed suite name, so filters and reports would still be ambiguous.

The same prefix has to go on the sibling suites so the convention is consistent. In the profile and layout files the fixtures are type aliases of KeyboardTest, and those become KeyboardProfileTest and KeyboardLayoutTest. In the events and settings files they are subclasses, and those become KeyboardEventsTest and KeyboardSettingsTest. Any CI filter or script that names the old suites probably needs updating, which is worth a search. No new test is needed. The check is that the binary still builds and runs every case, now listed under the Keyboard-prefixed suite names.